The mesh tests (triangle, line and voxel) are hard to read and partly check the wrong things. Each draw-call resource slot is checked as separate view, sampler and stage-mask assertions, and the triangle test only checks that textures share *some* sampler, not the mesh's own. Standalone tests also pin the exact order in which a mesh destroys its GPU objects, which callers don't depend on. I want each slot compared as one whole value against the expected sampler, the release-order tests dropped, and the "constants buffer and sampler exist from the start" check kept.

Today the triangle mesh test checks each resource slot of a bound draw call field by field: the view of slot 1 against the displacement view or null, its stage mask against 4 or 0, the values view and a mask of 16 in slot 2, the gradient's mask in slot 3. It then checks that the slot 2 sampler is non-null and that slots 3 and, when deforming, 1 use the same sampler. That shows the textures share a sampler but never that it is the one the mesh created. The line and voxel tests have the same per-field pattern, the voxel one through an ad hoc struct array and a loop.

The plan is to turn a slot into a comparable tuple of view value, sampler value and stage mask in the shared test support, with one builder from explicit parts and one that reads a slot out of a DrawCallDesc. Each slot then becomes a single equality, and a failure prints all three parts together. I'm using a std::tuple of plain integers rather than comparing the resource struct itself because I don't know that the struct has an operator== or a printer, and integers print readably under gtest.

To compare against the real sampler, the triangle fixture needs it. The fixture's mesh is built from the device, and the second recorded call is CreateSampler, so I can capture device.Calls().at(1).result into a const SamplerId member. It has to be declared after mesh so the mesh exists when the member is initialised, and it must be read before anything clears the call log. A null slot is written as a binding of default ids and mask 0. That relies on a default ImageViewId and SamplerId holding the same value as Null(), which I should still confirm. The gradient's view in slot 3 is not known in advance, so I compare that slot against its own view with the expected sampler and mask 16, and keep the separate not-null check on the view.

The release-order tests, OwnsItsResourcesAndReleasesThemBeforeItsInputs here and the matching line and voxel ones, fix a destruction sequence that callers don't rely on. I'm deleting them. The useful part of the triangle one, that construction creates a CreateBuffer with "{624,36},null" and a CreateSampler with "{2,1}", moves to the top of the draws test, with a comment saying so. Since call 1 is the sampler, that assertion also guards the capture the fixture depends on. The line test gets the same treatment with its "{544,36},null" buffer. Dropping the voxel test leaves StartsWith unused in the voxel file, and the line test being dropped never used it, so their using-declarations go.

While in the triangle file I'll tighten ProgramKey. It seeds with the class name, combines planeCount twice-hashed, then the four bools in declaration order. planeCount has a different type, so it stays outside, and the flags deform, drawingPlane, probeValue and probePosition can go through a loop over a braced list. The order and per-field combine must not change, or the pipeline-cache key comparison in the uncapped draw test will fail.

What the tests should pin afterwards: the exact sampler the mesh created is bound to every texture slot that is used. Unused displacement slots are fully null with mask 0. The values and gradient slots carry the pixel-stage mask 16, and displacements carry 4 here and 1 in the voxel mesh. The voxel slot 0 keeps a null sampler. The cache key still matches the variant-derived program key.